The graphics present path still carries a window handle that no shell uses. It also has a presentation gate that busy-polls the clock, and the headless shell has to fake time passing so that poll can end. Drop both, so presenting a frame only hands the pixels to the shell. This keeps each shell's graphics seam small and makes headless time move only when the game itself sleeps.

Today present takes a GfxWindow and first calls passPresentationGate on a never-reset presentationClock, which busy-polls tickCount. Only because of that poll does every shell have to supply shellSpinPause. SDL and web leave it empty. Headless sleeps 1 ms on its virtual clock, because that clock moves only when slept on and the poll would otherwise never end. The window argument is ignored by all three shells. Once the gate goes, shellSpinPause has no caller and the headless file no longer needs kSpinPauseMs or the clock header. So I remove it everywhere and narrow shellPresentFrame to pixels, width and height. I also switch the headless file to the renamed present_headless.h include.

The refusal on a null buffer or a wrong size stays, as do the frame copy and the counter. Pacing should probably rest on waitFrame alone. I still need to check that the start-up picture, and a second present inside one tick, behave acceptably without the gate. Tests should pin down that headless presents keep lastPresentedFrame and the count right without moving the virtual clock.